When listing rows, every literal search row eagerly builds its matcher up front, even though plain literal rows may never need one. This wastes work on large listings. Literal, non-decoded rows should defer matcher construction until it is actually needed, with the listing output unchanged.

Today RowFor calls MatcherFor for every row that has search blocks. When the row is decoded it then wraps that matcher in a DecodedMatcher. Only after all of that does it set literal and wholeLines. For a literal row that is not decoded, building the matcher right away is wasted effort whenever the consumer never asks for it. The fix is to compute literal and wholeLines first. If the row is literal, store a lazy factory in listed.make that calls MatcherFor(blocks, keepUtf8) later, and return early.

The lambda captures blocks by reference, so the ReplaceBlocks that row.blocks points to has to outlive the ListRow. That probably holds, but it needs a look. keepUtf8 is captured by value. Decoded rows keep the eager path, because they must be pushed into the decoded vector now. The ListRow type needs the new make member, and its consumers need to call make() when matcher is empty and literal is set. A test should confirm that a literal row gets no eager matcher, and that make() produces a matcher that behaves the same as before. It should also confirm that decoded rows are still registered.